When a change to the equipment database fails, the "not stored" message often gives the wrong reason. A hibernation refused on a full disk can be reported as "file not found", because clean-up after the failure leaves its own error behind. Reading the input and output settings or refreshing the port list records nothing when it fails, so the message repeats an earlier failure or gives no reason at all. Refreshing the ports also reports success even when the refresh fails or the database is closed. Each failed step should be explained by its own cause and name the file it concerns.

Right now only SetIOParams and SaveHibernation leave anything for WhyNotStored. Both call SetLastError(0), run the store, and copy GetLastError into storeError_ if it fails. SaveHibernation also takes the error reason into storeReason_, while SetIOParams only clears it. WhyNotStored then gives storeReason_ if the database is open and the reason is non-empty. Otherwise it passes storeError_, or OpenError for a closed database, to WhyNotWritten. GetIOParams calls Quorvane::CDBGetIOParams and keeps nothing. RefreshPorts returns true whenever it gets a port object, whatever Refresh answers, and never checks whether the database is open.

The root problem is trusting the thread's last error. After a failed write the database undoes work, such as taking the new hibernation back out. Those later calls set the last error again, so "Disk full." turns into "file not found". Only the database itself remembers what went wrong: a reason someone gave, the file change that failed, or a read error. Since DatabaseFailureReason already collects exactly that, I can use the same source. That helper, however, wraps the reason in text like "The file … could not be written:". NotStoredReason keeps the file and the reason separately. So I'm having the database side return a structured result, DatabaseFailureOf, with a kind, a file and a bare why. DatabaseFailureReason is rebuilt on top of it so its output stays the same. The file can be the journal rather than the database file, and the reason should then name that file.

Every step that WhyNotStored explains needs the same shape, so I'm adding two private helpers. beginStep clears failure_ and resets the database's kept failure with ClearDatabaseFailure. If there is no database, it only clears the error reason. endStep(done, otherwise) clears failure_ and returns true on success. On failure it stores the file and why from DatabaseFailureOf, or `otherwise` if the why is empty. If `otherwise` is null it falls back to WhyNotWritten(file, 0). SetIOParams, SaveHibernation, GetIOParams and RefreshPorts all go through this pair, and storeError_ and storeReason_ go away. Because beginStep clears at the start of each step, a failed read after a failed store no longer shows the store's reason. GetIOParams passes "It holds no input and output settings." for the case where nothing else is known. RefreshPorts passes kEquipmentNotListed. RefreshPorts now asks for ports only when StavrundDatabase() exists and is open, and it reports what Refresh actually returns. So a closed database never claims its list is up to date.

A closed database still comes first. I'm splitting that check into its own interface method, WhyNotOpen. It returns kNoDatabaseReason when there is no database or the program path gives no file. For an open database it returns an empty why. Otherwise it returns WhyNotWritten of the file with OpenError. WhyNotStored uses it first, then failure_, then the generic WhyNotWritten(file, 0). The interface header and the fake database in the tests need the new override. Callers that want to know whether the database is open can probably use it too, but that still needs checking.

There are a few edge cases. endStep with no database returns done and keeps nothing, so WhyNotStored still ends up at the no-database reason. DatabaseFailureOf on an unopened database already reports the open failure and clears the error reason, so that case is handled in both places. When DatabaseFailureOf returns an empty why, its file is still the database file, so the fallback names the right file.

The test should pin two sequences. The first is a hibernation whose state-block write is refused with ERROR_DISK_FULL while every other change sets ERROR_FILE_NOT_FOUND; it must read exactly "Disk full.". The second is a store that fails on a full disk followed by a read that fails on every call; it must give the read-fault text, not the disk-full text. Both should report the database file.